Cutting is tested only on a narrow set of clips, while people bring MPEG-TS, M2TS, MKV, MOV, MP4 and WebM files encoded as H.264, HEVC, MPEG-4, VP8 or VP9. They also bring long and short keyframe intervals, with and without B-frames and audio. We need confidence that a cut shows exactly the frames the user chose in every one of these cases. The start frame has to be right, the frames contiguous, and the duration right. Audio must be kept when the source has it. This matters most when the start does not fall on a keyframe. We want test coverage across these kinds of clips.

Today the Cutting tests generate counter clips through makeCounterClip with a ClipSpec that controls length, audio, faststart and B-frames. The codec is always H.264, and the container is whatever extension the test picks. The cut path, media::cutVideo, has to handle keyframe alignment, B-frame reordering and timestamp quirks. These differ a lot between transport streams, Matroska, QuickTime and WebM, and between codecs. A bug that shows up only for HEVC in .ts, or for VP8 with a short GOP, would get past the current tests.

I want one parameterised test rather than a copy per format. A struct can describe each kind: the file name, which also fixes the container, the codec, the keyframe interval, the B-frame count and whether audio is present. TestWithParam with INSTANTIATE_TEST_SUITE_P then covers nine combinations. To make failures readable I add a PrintTo that prints the file name. I also add a name generator that turns non-alphanumeric characters into underscores, since gtest needs names to be valid identifiers and "vp8-short-gop.webm" is not one. That generator uses std::isalnum, so I include <cctype>, and <ostream> for PrintTo. The fixture side needs a codec field on ClipSpec, and makeCounterClip has to honour it. I will check that helper maps each codec and extension to a valid ffmpeg invocation. VP8 and VP9 get zero B-frames, since they have none in the H.264 sense.

Each clip is 8 seconds at 25 fps, so frame n starts at n × 0.04 s. The ranges cover the interesting positions. One starts on an exact keyframe, derived as (100 / interval) × interval frames. One starts off a keyframe at 2.5 s. One starts just after a run of B-frames, at (2 × interval + bFrames + 1) / 25. Others are the very start 0.0–1.0, a long odd span 1.24–7.48, and a single frame 3.96–4.0. The last, 5.0–8.0, runs to the end of the clip. The single frame and the run to the end are the edges where off-by-one errors hide.

For each cut I check several things. The file must be made, with the error message shown if not. Probing must report a duration within one frame (0.04 plus a small epsilon) of end − start. hasAudio must match the source. Then I decode every frame with VideoSource and FrameReader and read the counter off a 160×160 image using readCounter.

The first frame must be floor(start × 25 + 1e-6); the epsilon guards against values like 3.96 × 25 falling just below an integer. The frame count must be within one of the rounded expected count, which allows container rounding at the end. Every frame must be exactly one more than the one before, so a dropped, repeated or reordered frame fails. I use ASSERT_EQ for that inner check to stop at the first break instead of flooding the output.

Each output gets a distinct baseName, cut0, cut1 and so on, in the same temp folder, so the cuts don't overwrite each other. The decoder lives in its own block so the file is released before the next iteration. These tests will probably be slow, given nine clips times seven cuts. I still think the coverage is worth it, because this is exactly where format-specific bugs would hide.